On a screen smaller than the main window, such as 640 x 480 or a high-DPI screen at a large scale, centring the window pushes its top-left corner off the available area. The menu bar then cannot be reached. The window should still be centred, but its top-left corner must stay on the screen's usable area.

Right now SpustAplikaci takes the main window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to that top-left corner. When the frame is wider or taller than the available area, that corner lands left of or above the area, so the menu bar ends up out of reach. The fix is to clamp the corner: keep the centred position, but take the larger of it and the area's left edge, and the same for the top edge. I clamp only the top-left and not the right or bottom, because the window is bigger than the screen and cannot fit there anyway. The top-left is where the menu lives.

I'll move the calculation into a free function, PolohaOkna(okno, plocha), and declare it in the header so a test can call it without a screen. The test should pin down several cases: ordinary centring, an area offset by a panel, a screen too small in one or both directions, and a second screen with a non-zero origin, where the clamp must use the area's own edges and not zero.